The generated art has no pictures for the season screens. Nothing is generated for the set-up and team-editor background (2005) or for the matchup bar (9320). The background has to fill the 620 by 460 screen dialog. The bar has to be 150 by 30 and must read correctly wherever the game cuts it at a rating step. Without these, the season and set-up screens have nothing to draw.

The art generator already makes the program bitmaps and the coin-toss pictures. I am adding a season set that returns two pictures: the background 2005 and the bar 9320. The background only needs to match the dialog's 620 by 460 size. The bar matters more. The game probably shows a rating by cropping the bar at a multiple of 15 pixels, one rating step per tick. If columns differ between ticks, a cut bar ends with a different edge depending on where it stops. So every column except the tick columns should be identical, and there should be ten ticks across the 150 pixels, spaced 15 apart.

The test pins down the ids, the sizes, and the bar's evenness. It marks a column as a tick when its pixel at row 15 is palette index 176. It then checks that every non-tick column matches column 0 in all 30 rows, and that exactly ten ticks are found. It also checks that no pixel in either picture uses the palette ranges 64–95 and 192–223, or the entries 244 and 245. Those entries are probably changed by the game at run time, and art that used them would shift colour on screen.